A second start of the program should be able to ask the running one to bring up its main window. Today the window layer has no way to accept work from another thread, because everything must run on the GUI thread. What is wanted is a layer-level way to hand the logic such an event. It must run on the GUI thread like any other event, and every implementation must support it.

The interface header states that everything runs on one GUI thread. Handlers run one at a time and are re-entered only through the nested loop of an open message box or pop-up menu. No call is allowed from elsewhere, so a listener thread that hears from a second instance has nothing it may call. I want one narrow exception that is documented in the threading paragraph at the top. The listener thread may hand over a Handler, and the layer runs it on the GUI thread. It must not run inside the handler that is active now. It runs after that handler returns, or behind an open box or menu, just as other events do. The alternative, letting logic lock its own state across threads, would break the single-thread rule every handler depends on.

Adding a pure virtual means ui/simulated, ui/qt and ui/win32 all need an override. The simulated layer probably wants a mutex-guarded queue that the outer loop and the nested loops both drain. The qt and win32 layers still need a look to find their cross-thread posting path. Tests should pin down four things. A posted event waits while a handler runs. It is delivered inside an open message box's loop. It is delivered in posting order. Posting from another thread while the layer lives is allowed.